Some menu entries lead to features this version of Kadentor does not have yet. Today only the sound recorder window explains itself in an information box. The entry for playing the reference notes and the one for playing the polyrhythm examples should do the same, so a user who picks them learns why nothing happens instead of wondering whether the program is broken. The stop entry for the examples should stay quiet, since there is nothing to stop. The tuner's stop entry should actually stop the running beat.

The sound recorder case already behaves correctly. Its window runs its stop steps first, with "stani2" recorded as the first call, and then shows one Information box saying the recorder is not available in this version yet. The reference-notes entry (index 0 under "mnupitch") and the polyrhythm-examples entry (index 2 under "mnupoly") probably do nothing visible when triggered, or are not wired to anything that tells the user why. I want them to go through the same information-box path. Each should get its own sentence starting "Playing the reference notes is not…" and "Playing the polyrhythm examples is not…", matching the wording of the recorder message. I prefer this to disabling or hiding the entries because it keeps the menu layout intact for when the features arrive.

The stop entries need separate care. The examples' stop (index 8 under "mnupoly") has nothing to act on, since the examples cannot play. Showing a box there would only be noise, so it should do nothing at all. The tuner's stop (index 12 under "mnupitch") is different, because the beat can be running. It must disable frmFlam's Timer2 and show no box.

The existing test widens to cover all of this through the menus returned by frmFlam::instance().menus(). It triggers the three entries and expects exactly three boxes, in order: the recorder, then reference notes, then polyrhythm examples. Only the first box's icon is checked, and the other two are checked by text prefix. The test then starts the beat with setDialValue(40 / 1440.0), asserts Timer2 is enabled, triggers the tuner's stop, and checks that Timer2 is disabled and the box count is still three. Since it no longer covers a single window, I rename it to say that what this version lacks is explained in an information box.